Each save that goes through the change journal costs noticeably more than it should. Every save writes more than it needs to, and committing a record rewrites more than a small mark. Write-ahead-log checkpoints, which sync to disk, come often, and every journal call resolves the journal's path again. The per-save journal overhead should drop clearly, with history, pending, prune and retention results unchanged. Journals that older versions already wrote, including any saves still pending in them, must keep working after the upgrade without anyone running a tool.

Right now a save's pending state lives in a `pending` column on `saves`, with a partial index `saves_pending` over the pending rows. `begin` inserts the row with pending = 1. `end` then either updates it to 0 or deletes it while it is still pending. `changes` also carries a `changes_name` index on (name, seq), which every change insert has to maintain. The connection runs WAL with synchronous NORMAL and foreign keys ON, and otherwise keeps SQLite's defaults. `connection()` calls `HostPlatform::hostPath(path)` on every call just to compare the result with the cached file, and resolving the path reads every link on the way.

Each of these costs something on every save. Committing rewrites the saves row's page and also touches the partial index. The name index is paid by every save, yet only a history of one name across all sets uses it. With the default autocheckpoint, checkpoints come often, and each one syncs both the WAL and the database file. A save's WAL frames are copied and checksummed whole, so large pages cost more for records of a few hundred bytes.

My plan is to move pending state into its own `pending(seq)` table. Its seq references `saves(seq)` with ON DELETE CASCADE. Committing becomes a delete from that small table, and dropping a record deletes the saves row only if it is still pending, with the changes going along by cascade. I could keep the column and only tune the index, but the update would still rewrite the saves page. A SETTLED macro expresses "not in pending" once, and the history columns, retention, prune and `lastSeq` all use it. `lastSeq` changes to ORDER BY seq DESC LIMIT 1, so it walks back from the newest row and stops at once. The `pending()` query uses a CROSS JOIN from `pending` to `saves`, so SQLite drives the loop from the small table. I drop `changes_name` and let the one query that used it filter instead. For pragmas, I set page_size 1024 before journal_mode WAL (it only takes effect on a new journal) and wal_autocheckpoint 16000. The connection cache keys on `HostPlatform::root()` and the pid, and resolves the path only when it reopens.

Old journals need a one-time move, which I'll put in `moveOldPending`. It reads user_version, and if the version is below 2 it runs, under BEGIN IMMEDIATE, a step that copies seqs with pending = 1 into the table (INSERT OR IGNORE), zeroes the column, drops both old indexes and sets user_version to 2. On failure it rolls back. I reset the version statement before BEGIN so its read does not linger. Because this runs inside `setUp`, a busy answer from another process doing the same upgrade falls into the existing retry loop, and the version check then finds the work already done. The column itself stays, and new rows write 0 to it. The header needs `root_` and the declaration of `moveOldPending`.

A few edge cases need care. The cascade only works with foreign_keys ON, which `setUp` still sets. If the root changes between calls, the connection has to reopen. An empty journal still has to give `lastSeq` a result of 0. A real error from that statement has to be told apart from ROW and DONE. Retention and prune must never delete a pending save.

Tests should build an old-format journal with one pending row and one settled row, then open it and check three things: `pending()` returns the pending save, history leaves it out, and reopening leaves everything unchanged. Further checks: commit makes a save visible, dropping a save removes its changes, prune and retention skip pending saves, and `lastSeq` ignores them. A small benchmark of settle, begin and commit alone would show what these steps cost.